The sender page test suite has drifted beyond its purpose. Its header says it drives the sender page through the real form, yet one test loads full reference data and checks how the country choice filters the state and airport lookups and sets the state caption. Those checks are about the country, state and airport pieces rather than the sender page's own fields, tab order and navigation, so they make this suite heavier and tie it to the reference tables. The suite should cover only the page's own behaviour, and the rest of the file should stay as it is.

The suite currently has five slots. Four of them exercise what belongs to the sender page: field lengths and mandatory stars, phone checks when leaving a field, a refused field stopping Next once, and the Tab order. The fifth, TheCountryDrivesStatesAirportsAndTheStateCaption, builds a TrecInstalledWizard from fnrecWithReferenceData. It then sets AU, US and DE through fraCountry()->pSetCountryCode. For each country it checks that every row in cmbState and cmbIATA carries that country_cd, and that the row counts match a count(*) on the state and directory tables. It also checks that lblSenderState reads the country's state_label followed by a colon. That is the country frame driving its neighbours. The sender page only hosts those frames.

I want to take out the whole test rather than trim it. Keeping only the caption check would still need the reference-data wizard and the country frame, so the dependency would remain. The anonymous-namespace helper fnsetColumn exists only for this test, so it goes too. The UnitFraIATA.h and UnitFraState.h includes probably serve only this test as well. I need to confirm that nothing else in the file uses those frame types before dropping them. fnwNextTabStop stays because the Tab-order test uses it. The QLabel include also stays, since I can't tell from here whether other tests need it, and leaving it costs nothing.

Before deleting, I need to check that the country-to-state/airport filtering and the state caption are covered somewhere else, most likely in tests for the frames themselves. If they are not, removing this test leaves that behaviour untested, and a test belongs wherever the frames are tested. This is the same kind of pruning being done in other suites: the communication page drops its retries test, and a few descriptive comments on helper structs go away. I should make sure each of those files still builds with whatever includes and helpers are left.

Nothing here changes production behaviour, so no new test is needed. What I must verify is that the file compiles without fnsetColumn and the two frame headers, that the private slots list matches the remaining definitions so the linker doesn't complain, and that the four remaining sender page tests still pass unchanged.